When a Standard MIDI File has more than one track, the exclusive (SysEx) bytes it yields are gathered track by track, in file order. A format 1 file's tracks play together, though, so a player sends those messages interleaved by time, not one whole track after another. The reader should give the exclusive bytes in the order a player would send them: merged across tracks by absolute time, with events at the same time kept in track order. It should keep what it read before a truncation or other failure. Otherwise, a bank split across tracks is read differently than the unit would receive it.

Today ReadTrack takes the SmfContents directly. For every F0 or F7 event it appends the bytes to contents.exclusive, with a leading F0 for an F0 event, and bumps exclusiveEvents. It reads the delta time only to skip it. So the exclusive stream is the concatenation of track 1's messages, then track 2's, and so on. For a format 0 file that is already playback order. For format 1 it is not: the tracks run in parallel from tick zero, and a device receiving the file hears their messages interleaved by time. That matters most for a message split into F0/F7 packets. Whether it arrives whole depends on nothing from another track landing between its packets, and reading track by track hides that.

I intend to make ReadTrack keep a running absolute tick, adding each delta, and collect events instead of bytes. Each record holds the tick, a span over the event's data within the file buffer, and whether it began with F0. The spans stay valid because they point into the input bytes, which outlive the read. The caller gathers every track's events into one vector. At the end it does a stable sort by tick and then writes the bytes out in the same form as before, setting exclusiveEvents from the count. The stable sort gives the tie rule I want: events at the same tick keep their track order, and within one track their file order. A plain sort would scramble same-tick packets. I considered merging the tracks incrementally as each one finishes. One sort at the end is simpler and has the same result.

Failure paths need care. Before, ReadTrack wrote bytes into contents as it went, so a track that failed partway still left its earlier messages in the output. To keep that behaviour, the loop now breaks instead of returning, and the early return for a truncated chunk header calls merge first. Every exit then flushes whatever events were collected, including those of the failing track up to the fault. The format check happens before anything is read, so its early return needs no merge.

The running status handling and the cancellation of running status by exclusive and meta events are unchanged. Only the time is now tracked. The tick is 64-bit, so long tracks of large deltas do not overflow. Meta events and channel messages still advance time through their delta, which is exactly what makes the absolute tick right.

Tests should pin several things. A two-track format 1 file whose SysEx messages alternate in time must come out interleaved, not grouped by track. Two tracks with events at the same tick must keep track order. A multi-packet message in one track, with another track's message timed between its packets, must come out split by that message. A single-track file must come out unchanged. A file truncated in its second track must still give the first track's messages and the second's up to the fault, in time order.